When the E (export) command fails, it can leave things behind. If the write fails midway, the "Ornalis 2" folder it just created under Pictures stays. If the program is killed mid-export, a hidden temporary stays in that folder. Failed exports should leave nothing, and the next start should remove leftovers from processes that have died.

Today pictureFolder works out the folder from xdg-user-dir or $HOME/Pictures and calls create_directories right away. It has no record of which folders it made, so a failed export cannot undo them. Before creating anything, I'll walk up from the target and collect every path that does not exist yet, deepest first. If the folder still isn't a directory afterwards, I remove those. If the caller asks, I hand the list back through an optional created pointer, so exportPicture can rmdir them when writing fails. rmdir only removes empty folders and I stop at the first failure, so nothing a user put there is lost. The existing "write_fails_midway" expectation flips: the folder should be gone. A new case where Pictures already exists should also leave nothing new.

For killed exports, the temporary becomes ".ornalis2-export-" plus the pid, matching the save-file temporaries. A new removeStaleExportTemporaries, called at start-up after removeStaleTemporaries, deletes only those whose pid is dead. It resolves the path without creating the folder, so a start with no pictures folder creates nothing. The test uses a forked child that has exited as the dead pid. It checks that the live pid, the old pattern with no pid, names with extra suffixes, and real PNGs all survive.